The river mixing helpers that compute the exponential, decay and factor terms each carry their own hand-written chain of finiteness, zero-divisor and sign checks before storing a result. The chains differ from helper to helper, are hard to read, and a missed check quietly changes what a failed step leaves behind. I want every step to follow one rule with no change to results: if any intermediate is non-finite, a divisor is zero or a square root has a negative argument, the target keeps its previous value. The grid's float coordinates should follow the same rule.

Today `storeExponential` bails out on a non-finite numerator or denominator, on a zero denominator, on a non-finite ratio and on a non-finite `exp`. `storeDecay` returns early without `k1` or when `u` is zero, then checks the travel time, the exponent and the result. `storeFactor` rejects a non-finite or negative product before the square root, then a zero or non-finite denominator and a non-finite factor. Each is right on its own, but each is a separate list. The grid loop in `computeMixingGrid` repeats the same idea by hand for `xSingle` and `ySingle`, converting to float and checking the converted value.

I plan to write each step as a short expression over a checked value type (`Checked`, with `exponential` and `squareRoot`) that carries failure through the arithmetic, and to store the result with `StoreFiniteOrKeep`. Those probably live in a shared steps header. Their exact semantics need a careful look, because the old code depends on several things that plain IEEE arithmetic does not give. A zero denominator in `storeExponential` has to fail, because numerator over zero gives an infinity, and `exp` of negative infinity is a finite 0 that would otherwise be stored. The same holds when `u` is zero in `storeDecay`, and for an infinite exponent there. So checked division must treat a zero divisor as failure, and failure must survive through `exponential` instead of being recovered by it. `squareRoot` must fail on a negative argument to match the old `product < 0` test.

In the grid loop the target is a float while `x` is a double. `StoreFiniteOrKeep` must test finiteness after the narrowing, or a double beyond float range would store an infinity. That is a change the old `finite(float(x))` check prevented. With the local `finite` helper gone, `evaluateMixing` calls `std::isfinite` directly.

Tests should pin down, for each helper, that the target keeps its prior value in these cases: a zero denominator, `u` equal to zero, a missing `k1`, a negative product under the root, and an overflowing `exp`. They should also show that ordinary inputs give bit-identical values to today. For the grid, a coordinate too large for a float should leave the previous cell's coordinate in use.